At 144 DPI, the window position and size saved in the viewer's settings (the 窓位置 section: Top, Left, Height, Width) should be used exactly as stored when the viewer starts, and written back unchanged when it closes. If they were scaled like the default size, the window would drift or grow on every restart.

At 144 DPI the viewer already opens with no stored bounds at one and a half times its designed size; the neighbouring test checks a 212-pixel outer height. That makes it easy to wrongly apply the same factor to stored bounds, either on read, on write, or both. If only one direction is scaled, each start and close changes the numbers. Stored bounds are already what the window last measured on screen, so I want them treated as raw screen pixels both ways, with no DPI conversion. I still need to check whether the start-up path scales them now, and fix it if so. Keeping the design-size scaling only for the no-settings case keeps the two paths separate.

The test should pin down both directions. I set Top 100, Left 120, Height 200, Width 300, start the viewer, and compare OuterRect with EqualRect against {120, 100, 420, 300}. Then I require Close to succeed and check that bex.ini contains Top=100, Left=120, Height=200 and Width=300. The failure message should print the whole file.